The press-result JSON builder takes the post-press field texts as a span of pointers into a FormState. Any caller has to keep that state alive and build a parallel array of addresses just to serialize a result. The serializer should instead accept the field texts by value as plain strings, with the same JSON output.

Right now PressResultJson applies the effects to get `after`, then fills a vector of `const std::string*` pointing into `after.fields`. It hands that to AppendPressResultJson, which takes `std::span<const std::string* const>` and dereferences each entry when writing the "fields" object. This works inside PressResultJson only because `after` outlives the call. Any other caller of AppendPressResultJson has to produce stable addresses for every text. A dangling or null entry would be undefined behaviour, and nothing in the signature warns about it. Switching the parameter to `std::span<const std::string>` lets callers pass a contiguous container of strings they own. Serialization then indexes `texts_after[i]` directly.

I accept the cost of copying the strings into `texts` in PressResultJson. They are form field values, probably small, and the copy removes the lifetime coupling. The declaration in the header and any other callers of AppendPressResultJson need updating to the new span type. A test should check that the "fields" object still lists each control with its post-effect text, in the order Fields(window) returns them.